In the grade-group setup window (年级组设置), an administrator can tick or untick grade groups and then close the window with 退出 or the title-bar button. The changed ticks are silently thrown away. The class setup window already asks whether to save before closing, and this window should do the same. When the ticks differ from what was loaded or last saved, closing should offer to save them first. The question should name how many grade groups are ticked. If saving is declined or does not go through, nothing should be lost without the user knowing.

Right now `closeEvent` just closes `Data1` and accepts the event. `Command8_Click` only calls `CloseWindow`. Nothing in the window remembers which ticks were stored, so it has no way of telling that anything changed. The save logic sits inside `Command1_Click` as a void handler that returns early when the administrator is not signed in, and its caller cannot learn whether the save went through.

I'll keep a snapshot of the ticked names. It is taken at the end of `loadTicks`, which runs after the save as well as on load. That means a successful save refreshes the baseline without any extra bookkeeping, provided the save path does reload the ticks, which I should confirm. An unsaved-changes check then compares `tickedNames()` against the snapshot. I prefer this to setting a dirty flag on each tick. A flag would also have to tell user ticks apart from programmatic ones, and ticking something and then unticking it would still count as a change. The class window is moving to the same compare-against-saved approach.

I'll pull the body of `Command1_Click` out into a save method that returns `result.ok`, or false when the administrator is not signed in. `closeEvent` can then hand it to the shared settle helper along with the question "请问?是否将年级组保存为现在设置的%1个年级组？". If the helper reports that the user cancelled or the save failed, the event is ignored and the window stays open. The header needs the new member and the two declarations, and a short note about the close behaviour.

Tests should cover these cases:
- Closing with unchanged ticks asks nothing.
- Closing after a tick change asks, and the count in the question is right.
- A failed save or a cancel keeps the window open.
- After a successful save, closing asks nothing.